The curve view widget and the helper that wraps a QImage for the native drawing library live under main_window, so exam windows have to include main-window headers. The aim is to make them reusable widgets that exam windows can use without depending on the Echo main window.

At the moment Echo::Dessiner_Vue includes "main_window/curve_view.h" and "main_window/fenetre_quorel.h". It builds a QuorelWindow by calling Fenetre_Quorel(Picture1->image()) before passing it to the library's view_samples. The exam windows use the same two headers, and they also reach into echo_ for Combo1 and Slider1. That probably means exam code is tied to the main window just to get at a drawing helper. I am moving CurveView and the QuorelWindow factory into widgets/, with the headers widgets/curve_view.h and widgets/quorel_window.h. The factory gets a camelCase name, quorelWindow, to match showErrorBox and showWarning, which are being renamed alongside it.

This file changes only in its includes and the call site. The echo.h include stays, and the way QuorelWindow is built from an image stays the same. Every other caller has to switch to the new headers and the new name, and that includes the test helper that computes the expected preview image. The existing rendering tests should still pass once they are updated for the new header and name, because the expected and actual images are produced by the same helper.